When a focused combo box holds the wheel and the pointer is over it, one notch of the mouse wheel often does nothing. The first notch never changes the choice, and now and then a later notch is lost too. Each notch should step the box by exactly one enabled choice, the way up and down do, and should stop at the ends. The page must not scroll while this happens.

Right now, updateWheel only switches the framework's own scroll-wheel handling on or off for the box, based on focus and on the pointer being on it. The framework's box adds up five times each notch's delta and steps only when the sum passes one. A notch of the display is 50/256, so the first notch falls just short and a later one sometimes does too. Changing the box's own wheel handling won't fix the arithmetic. So I'll take those events myself. When the box has the wheel, the catcher is laid over its bounds, and claimsWheelEvent lets the first notch over that box start a gesture. continueGesture then steps one choice per notch, skipping disabled items and stopping at either end, without wrapping.

I'll factor out hasWheel so that updateWheel and the new lookup of the stepped box check the same condition. findSteppedBox has to confirm that the box is showing, that it is inside root, and that it still lies under lastPointer. The catcher must be re-covered when mouseMove points anew and after every wheel update. Notches with a zero deltaY fall through to the existing path. The header comment should say that a box with the wheel steps one choice per notch. The test should show that a single notch changes the value, that each further notch moves the index by exactly one in either direction, and that the view does not scroll.